When the desktop's locale uses a comma as the decimal point, the expression evaluator misreads constants such as "2.5", and it writes results with a comma instead of a full stop. A full stop should always be the decimal point, both when reading and when writing numbers. The output should otherwise look the same as it does today, because users read and reuse these results.

ParseConstant checks the form of the text itself and then hands it to std::strtod. GeneralText formats with snprintf and "%.15G". Both follow LC_NUMERIC. In a locale with a comma decimal point, strtod stops at the full stop, so "2.5" reads as 2. snprintf writes "2,5". For reading, I'll use kel::ReadDecimal, the shared Qt-free reader that uses from_chars. The sudoku engine and readNumber are moving to the same reader, so every part of the code parses numbers one way. ParseConstant has already checked the whole text, so I return whatever ReadDecimal returns. One difference is probably fine but needs a look: ReadDecimal turns an out-of-range value into an infinity or 0, and strtod did roughly the same.

For writing, std::to_chars with chars_format::general and precision 15 is the locale-free match for %.15g. Upper-casing its output turns "e" into "E" and "inf"/"nan" into "INF"/"NAN", which is what %G gave. I still need to check the exponent form: printf writes at least two exponent digits with a sign, and to_chars should do the same, but it is worth confirming. A test should set a comma locale and pin both parsing and formatting, for example "1.5" reading as 1.5, 1e20 writing as "1E+20", and 0.1 writing as "0.1".